Computing the shape key of each newest candidate in a run recomputes it from scratch, folding over every item of the last term, even though the run walk already builds each place's prefix incrementally. The key should be built along with the rank, prefix by prefix, so candidates don't repeat that work.

Today run_key(items) starts from run_key_ and, for each item, shifts by run_block_ and ORs in item_bits_ for that item. The caller's key() runs this over the whole last term for every candidate it scores. Meanwhile the walk in the other file keeps per-place prefixes for held, ok and part, using rank_base() and rank_part(), and recomputes only from the first changed place. The key is a plain left fold over the items, so it can sit next to part in that walk. I'll split run_key into run_key_base() and run_key_step(k, item), and keep run_key as a fold over them so both paths produce identical bits.

The walk then stores key[j+1] from key[j], and saves key[plast] in keys alongside ranks for the newest candidates only. key() reads keys[at], which assumes `at` indexes keys the same way it indexes ranks. That indexing needs checking. A test should compare run_key(items) against the stored key for every newest candidate, including walks that restart from a later place.